The printer DC has no way for an application to cancel a job while it is printing. Win32 code registers an abort procedure that the DC polls between bands. The DC should accept such a procedure, and a refusal should stop the page and abandon the document.

The DC class in the header exposes StartDoc, StartPage, EndPage, EndDoc and AbortDoc. Nothing lets the caller register a callback the DC polls while it renders bands, so a long page always runs to the end. I am adding SetAbortProc, taking a BOOL(*)(HDC, int), and documenting that the printer DC calls it between bands, with a pointer to PrintSink.h. The test's comment describes the calling pattern: the procedure is asked once at StartPage and again after each band. When it returns FALSE, EndPage returns SP_ERROR, the sink is marked aborted, and the document is dropped, so a later EndDoc also returns SP_ERROR.

The test uses a bandHeight of 500 and a global countdown starting at 3. That gives yes at StartPage, yes after two bands, and no after the third, so the sink records exactly 3 bands. This pins both the polling points and the count. The sink's aborted flag and the per-page band count probably need to exist or be checked in PrintSink.h.